Several GUI test files do not follow the project's formatting style. Some lines run well past the column limit, the closing namespace comment has one space before `//` instead of two, and wrapped boolean conditions put `&&` at the end of a line instead of the start of the next one. Other test files get this right, so the style is mixed and any later run of the formatter would add unrelated churn to real changes. These tests should be brought into line with the formatter's style without changing what any test checks.

In this tile-view test file the code already does what it should. The problem is layout. `NearColour` splits its three channel comparisons with `&&` trailing each line. The anonymous namespace closes with `} // namespace` using a single space. Several assertions run well past the line width: the two `NearColour` checks in the hot-spot test stream a pixel name on the same line, the keyevent count check in the double-click test appends the full command log, the refresh-confirmation test carries a long expected sentence inline, and the selection-toolbar test builds its five-button list and its width comparison on very long lines. The `TInstallAppThread` construction also spills over.

The cause is that these lines do not match the project's formatter settings. The neighbouring test files need the same pass: the setting-app page tests, the main-window tests and the batch-watch tests show the same single-space namespace comments and overlong lines. I plan to format all of them together so the test tree ends up in one style and does not drift again.

I will apply what the formatter produces rather than inventing my own wrapping. Binary operators move to the start of continuation lines. Trailing comments get two spaces. A gtest assertion whose streamed message overflows keeps the condition on the first line, and the `<<` message goes on a continuation line indented four spaces. Function arguments that overflow wrap aligned under the opening parenthesis. The button list in the toolbar test breaks right after the opening brace and packs the entries onto indented lines. Hand-tuning any of these would only be reverted by the next formatter run. One result looks a little odd: the `TInstallAppThread` call ends up with its final `1` alone on a line. I accept that, because it is stable output.

The main edge case is string literals. The expected refresh prompt, "Refreshing restarts adb, which ends the running tasks: 1 of them will fail. Refresh anyway?", must not be split or re-joined, because the assertion compares it exactly against the message box text. The formatter only moves the literal to its own argument line, which keeps the text intact. The same care applies in the setting page test, where the expected import-failure text is built by concatenation with full-width colons. Those pieces only get re-wrapped, and their order and content stay the same. The lambda passed to `WaitFor` in `BatchesEnded` gets spread over several lines, which changes nothing about what it returns.

None of this touches behaviour. The tolerances (40 for the blue button, 24 for white) stay as they are. So do the 266 width bound, the pixel points, the expected serials and every `ASSERT_`/`EXPECT_` distinction. I must make sure no assertion's message stream becomes attached to a different macro when lines move, and that the `<< width` suffixes stay on their own expectations.

For verification, the tests themselves are the check: they should compile and pass exactly as before, since only whitespace and line breaks change. The formatting should be idempotent, so running the formatter over these files again should leave them untouched. It is also worth confirming that no changed line now exceeds the column limit, which is probably 120.